The LPT soft-SPI adapter fixes its SCK timing once, when it is constructed. Probing which clock speeds a chip still answers at needs SCK to be re-timed on an adapter that is already open, without rebuilding it. Where the adapter generates the chip's clock itself, the request should be refused and nothing should change.

At present the LptAdapter constructor reads the data register into dataShadow_, releases the outputs and raises Set. The SCK write series come from buildSequences, which works from the current shadows. The IspLink interface is gaining a virtual setSckTiming that returns false by default, so the LPT soft-SPI class has to override it. In xtal mode the adapter generates the chip's clock and SCK is tied to those periods, so there I return false before touching anything. Rebuilding from the live shadows would be wrong. By the time a caller re-times, Reset or other lines have likely moved, and those states would end up inside the new series.

So I keep builtData_ and builtControl_, which hold the line state as the constructor leaves it. When re-timing, I swap those into the shadows and call buildSequences, passing portWritesFor of the setup and hold times against port_->cycleTime(). Afterwards I restore the live shadows. The declaration goes next to the other overrides, and the two new members go beside the shadow state. A test should check three things. After a timing change in non-xtal mode, the series equal those a freshly constructed adapter would build. The live shadows are unchanged afterwards. In xtal mode the call returns false and the series stay as they were.